Name redaction in the diagnostic redactor can still take time in the square of the text's length. This happens with a caseless user name whose first letter is also its last, such as "bob" run over upper-case hexadecimal, or "Nancy Obrien" over repeated "NaNcY ". The pre-check that asks whether a name appears at all is also slow on a text full of the name. Every rule should take time in proportion to the text, so that large hostile logs cannot stall redaction.

Right now `replaceNames` does two things for each name. It compiles the bounded, escaped pattern with `PCRE2_CASELESS` and uses `matchesSomewhere` to ask whether the name occurs at all. Only when it does occur, it compiles the pattern again with `PCRE2_NO_START_OPTIMIZE` and runs `replaceAll`. The comment above this explains the second compile: after each match the replacement searches anew, and PCRE2's look-ahead for the first and last letters reruns each time, reaching the text's end when a case is missing.

The comment gets the cause wrong, and the pre-check brings the cost back. Before it tries a caseless name at a place, PCRE2 looks ahead for the name's last letter. If the rest of the text lacks one of that letter's cases, the look-ahead runs to the end of the text. Nothing it keeps saves the work at the next place where the first letter stands. So the single "is it there" search with start optimisation on is itself quadratic. It hits a text full of the name, and it hits one where the first letter is also the last and is packed densely, as with "B" in "B0B1B2...". Keeping the pre-check and tuning it would only move the problem around.

I will drop `matchesSomewhere` and the first compile. Every name then goes straight to the `PCRE2_NO_START_OPTIMIZE` replacement, which tries each place in turn. Inside a word, the `(?<![A-Za-z0-9])` look-behind fails at once, so each place costs little. The comment needs rewriting to state the real cause. I also have to check whether `matchesSomewhere` or its `pcre2_match_data` handling is used anywhere else before I delete it. The existing timing test should take a redactor per case. It should add the hexadecimal case for "bob" and the repeated "NaNcY " case for "Nancy Obrien", and build its plain text from each redactor's own names.